The script layer's configuration loader reaches upward into the presentation layer. It writes the main window's resizable and framed flags itself, and it depends on a single shared hooks header. The lower layers should stop knowing about the subsystems above them. The header comment must describe who hands out which settings after the change.

Today loadCompiledConfiguration decodes mvbin\mvcfg.mbn into compiledConfiguration and distributes everything itself. That includes screenWidth, screenHeight, scriptThreadMode, debugMode, the lookup's loose-first bytes and extension orders, and also presentSettings.mainResizable and mainFramed. To do that it includes present/present_settings.h and engine/subsystem_hooks.h. This means the script layer depends on presentation, and every subsystem's start steps sit behind one engine-wide header. I am splitting that header into per-subsystem steps faces such as script/script_steps.h. The loader then only hands settings to the lower layers. The window flags get read by presentation's own start step straight from compiledConfiguration, which is still a global, rather than being pushed down or routed back through a hook.

The comment in the config header must say where the declaration lives now, which settings the loader still owns, and that the upper subsystems read theirs themselves. The fatal-report codes 901020, 901000 and 104010 stay as they are. The present start step still needs a check that it copies both flags, and that it runs after the loader, not before. A test should pin down that loading the configuration leaves presentSettings untouched, and that the window flags still end up set once startup runs.